The ActionListWindow test for rows following actions added elsewhere expects the editor to have been asked to show exactly one row. That breaks whenever showing a new action legitimately triggers more than one show request. The test should check only the behaviour it means to pin down.

Today the test clicks actionNewButton, sees five rows with row 4 selected, and then requires the recorded `shown` vector to equal exactly {4}. After calling selectActionRow with 2 quietly, it again requires `shown` to be exactly {4}. The full-vector comparison ties the test to how many times the editor gets asked to show something while a new action is added. That count is probably an implementation detail, and other changes may now produce an extra show call. What the test actually cares about is two things. The editor ends up showing the new row 4. A quiet programmatic selection adds no further show request.

So I assert that `shown` is non-empty and its last entry is 4. I use an ASSERT so that back() is never called on an empty vector. Before the quiet selection I record the size, and afterwards I check the size is unchanged. That still catches any unwanted show request for row 2 without fixing the earlier history.